TVQ_BaseDevice keeps everything the card reports about itself as loose members and setters on the device class. That covers firmware version numbers, ESP major and minor version, flag version, FPGA version and type, hard-feature words and the flash serial number. The device class is large and mixes transport concerns with card identity. Identity cannot be handled or tested on its own terms. Callers and tests should reach all of this through one card-identity object that the device exposes. The version, FPGA-type and flag-version behaviour must stay the same.

Today the device owns FSerialNumberValue, FSerialNumberRead, FFirmwareVersionNumber, the ESP major and minor values, FFlagVersion, FFPGAVersion, FFPGAtype and the two hard-feature atomics. It also owns their setters. SetFFPGAVersion parses a date-and-code string and picks MicroSemi or Altera from the peer type, firmware number and year. I am moving all of this into a TCardIdentity held as FCard and built from FLogId and FPeerType, so it can still log and know the peer type. The header then exposes Card() in const and non-const form in place of the individual accessors.

In this file, the remaining direct uses of the old members have to go through FCard. Check7902Report tests bit 0x4000 of the hard feature before re-reading FHR data. ReadFlash refuses when the firmware number is 18 or less, and its log line must now read the number from FCard. The flash-read start resets the serial number to -1 and marks it unread. I replace that pair of assignments with one FCard.ForgetSerialNumber() call, so the value and the flag cannot drift apart. For the same reason ReadFlashEvaluate stores the big-endian serial from offset 48 through FCard.StoreFlashSerialNumber. GetSerialNumberValue stays virtual and returns FCard.SerialNumber(), so transports that override it keep working.

Other code that called SetFirmwareVersionNumber, SetHardFeature and the other removed setters probably needs a look, since those names leave the device. The existing tests should keep their expectations but go through Card(). That means the FPGA-type table, an empty version string keeping the previous type, ESP flag version 1 above firmware 113 and 0 at 113, a minor-only ESP version change being taken, and the 32-bit hard feature giving 0x4001 as its low word.